The SecondStart test, which checks that a second start ends at once and leaves the files to the first, is flaky. When the first instance starts slowly, it can itself recover the stray rewrite copy the test plants, and the test then fails. The test should pass no matter how long the first start takes.

Right now the test starts the first instance and at once writes ★MailData/SRNDATA2.TMP. Only after that does it wait for the second start to hand over. The first instance answers a hand-over only from its event loop, so it answers only after its own start has finished taking in any copies it found. If that start is slow, the file is already there when the start looks, and the first instance recovers it. Then the check that the .TMP still exists and that srndata2.data does not exist fails for reasons that have nothing to do with the second start.

The fix is to wait for "the second" hand-over before writing the copy. A returned hand-over shows that the first instance's start is over, and from then on that copy is not its concern. The later hand-overs are the ones that show nobody takes the file in. I move "the second" ahead of the write, keep "a third" after it, and add "a fourth" after that. This way at least two starts still run with the file in place. The comment should say why the order matters, so nobody moves the write back up.